Two test files each define their own identical copy of OutOfBoundsMessage. It runs a call and returns the ERtcOutOfBounds text, or "(nothing raised)" if nothing is thrown. The copies can drift apart. I want one shared definition that every test file uses, so the duplication goes away.

This test file has a local OutOfBoundsMessage in its anonymous namespace, next to the Sequence helper. It takes a std::function, calls it, and catches ERtcOutOfBounds to return e.what(). If nothing throws, it returns "(nothing raised)". The constants test file has the same function word for word. Because they are separate copies, a fix to one would quietly miss the other. I could keep a copy in each file and just make sure they match. Moving the function into a shared test helper header is cleaner, and both files include it.

Here the local definition goes, the include of dvGateTestHelpers.h is added, and <functional> is dropped. That include is only safe if the helper header brings in <functional> itself, which I still need to check. The header probably declares the function inline, or in a form that is safe to include from more than one test. Behaviour must not change, including the exact "(nothing raised)" fallback text. The existing tests that compare messages already pin down that text, so no new test is needed.